The exercise update check rewrites the library file even when it adds nothing. If every offered exercise is already held, the file is still rewritten in the program's own format. If the library file holds more than 500 records, only the first 500 are loaded, so the rewrite silently drops the rest. When nothing is added, the library file should stay exactly as it was on disk, so no user records are lost.

The existing test pins the current behaviour. When every offered exercise is already in the library, the update still shows "No new exercises available at this time" and then saves, so a file written with bare line feeds comes back as CRLF records. That rewrite is harmless there, but the same unconditional save is dangerous in another case. Loading a file with more than 500 records keeps only the first 500 and reports truncation, so saving afterwards writes back a shorter file. The update path probably saves no matter how many exercises it added. The fix I want is to save only when at least one exercise was actually added. A full library cannot take any new exercise, so a truncated load never reaches a save through this path. I prefer this to making the save aware of truncation, because it also leaves untouched files byte-for-byte alone.

I will change the all-held test so it expects the original bytes, line feeds included. I will add a test with a 503-record library and one new exercise, where nothing can be added. It checks the message "0 Exercises Added. The exercise library is full (500 exercises)" and that the file still holds all 503 records unchanged. The path that does add exercises should still rewrite the file, and the earlier test for adding numbered exercises should keep passing. I still need to check whether other callers of saveexercises can save after a truncated load.